Copying a score book is costly: every line is copied again into fresh storage, even though the text itself never changes once stored. The window keeps the book as it was read next to the one being edited, so these copies happen often. Copies should become cheap. Edits to either book must never show up in the other, and a saved book must become the new base unchanged.

TextArena can only be moved today, because its blocks are held as unique_ptr<char[]>. Copying a ScoreBook therefore builds a new arena, reserves the total line bytes and keeps every line again. Since written bytes never change and blocks never move, a copy could simply share the blocks. I switch blocks_ to shared_ptr<char[]>, allocated with make_shared_for_overwrite, and give the arena a copy constructor and copy assignment that take the other arena's block list. The copy must start with next_ null and free_ zero. Otherwise two arenas would write into the same free tail of the last block. The original can go on filling that tail, because none of the copy's views point into it, and anything the copy keeps goes into a block of its own. Copy assignment has to guard against self-assignment and reset next_ and free_. Moves stay as they are.

This only pays off if ScoreBook's lines and its DateIndex are also shared until one side changes them. That happens elsewhere through copy-on-write. A test should load a book, edit it, and check that the kept base still matches the bytes as read, with the same date entries. After a save, the written book should be the new base and stay as it was.